When a point conversion fails, the message says what went wrong but not where. For a typed point, the range refusals ("La Latitud debe estar entre -88 y 88 grados") don't name the box or the text typed. For a file run, a bad or empty coordinate in some record either stops the run silently or fails with an error that gives no record, field or text. Users converting long files then have to hunt for the offending line by hand. Every failure should say where it happened. For a typed point, that is the box and its text. For a file, it is the record, the field and the text as read. A file record with an empty coordinate should be refused as an empty record instead of ending the run silently.

Today `strictEntry` takes a lone `Field` and throws a bare `DataError{}` when the text is not a number. `takeSourceHeight` throws `CommandEnded` whenever the first or second coordinate slot is empty. `checkSourceRange` refuses with a one-line message. Nothing on these paths knows which slot failed, so `ConversionRun::convert` cannot say anything useful. The empty-coordinate case is the worst: it ends quietly, which suits a typed point but hides a broken file record.

The low-level helpers should report the slot, not the wording. `strictEntry` takes the `PointEntry` and slot index and throws an `EntryError` carrying the slot, with its empty flag set to false. `takeSourceHeight` throws the same for empty coordinates. `checkSourceRange` takes a callback that names a slot, because it refuses directly and has no way to throw back up. I keep the wording in `ConversionRun`, in a `place` method. With `recordNumber` at 0 it gives the box name and the quoted text. Otherwise it gives the record place, the file field name, and either "vacío" or the quoted text. I could have had each helper build its message from the `App` state. That would spread the box-or-file decision over several files, while `ConversionRun` already holds the setup and `recordNumber`.

I split `convert` into a wrapper around a new `convertPoint`. The wrapper turns an `EntryError` into one of three outcomes. An empty slot on a typed point still ends silently, as before. An empty slot in a file record is refused with `kEmptyRecordText` and its place. Anything else becomes a `DataError` carrying the place. A plain `DataError` with no detail from the arithmetic gets the record place when in a file run. When `recordNumber` is 0, or the error already has detail, it passes through unchanged, so parameter-box failures keep whatever they said before. The grid read in `sourcePosition` and `angleFromParts` must move to the slot-based `strictEntry` too. The file-run side separately reports unreadable or unwritable files by path.

Tests should pin down several cases:
- A typed latitude of 95 is refused with the second line naming the left-panel box and "95".
- A file record with a non-numeric easting fails naming the record, the field and the text.
- A file record with an empty latitude is refused as "Registro vacío" with the field marked vacío.
- A typed point with an empty box still ends with no message.